Several rows in the desktop-entry Exec quoting test table are very hard to read. Their inputs carry C++ escaping on top of the file's own escaping, so one can't easily check them against the comment's rule. I want them written so the file-level text is visible as-is, with the same test behaviour.

Today the rows for printf, echo with $HOME, the sh -c with backticks, and the quoted a\sb case are ordinary string literals. Each backslash the desktop file holds must be doubled again for C++. The comment says a literal backslash in a quoted argument takes four in the file and a dollar sign two. But the printf input shows eight backslashes in source, so the reader has to halve everything to check it. Raw string literals let the source show exactly what the file contains: four backslashes before the closing quote, two before $HOME, and so on. I check each one character by character, and the resulting strings are identical to the current ones, so ExecQuotingTable should pass unchanged.

The default R"( )" delimiter works because none of these inputs contains the sequence )" inside. The unquoted "a\\sb" row and the simple quoted rows stay as they are. The expected Args values stay ordinary literals, since they are what the parser produces, not file text. No other code needs to change.